A couple of spots in the Guld export tests don't match the project's formatting style, so running the formatter over the file produces noise. One is the trailing comments on two recorder.log calls, which have an extra space of alignment. The other is a long EXPECT_EQ around memcmp whose closing argument sits on an overlong line. Bring the file in line with the formatter so reformatting leaves it untouched and reviews stay clean.

In MidiTimingTracksAndTempo, the two out-of-range recorder.log calls, the one at 5000 marked as before the selection and the one at 90000 marked as after it, have their trailing comments padded by one more space than the formatter's comment alignment wants. Later in the same test, the EXPECT_EQ that compares the tempo meta event's raw bytes via std::memcmp ends with the memcmp call and the expected 0 on one long continuation line. The formatter probably wants that final argument broken onto its own line, aligned under the first argument of EXPECT_EQ. Both are purely layout issues.

I'll fix only whitespace and line breaks, so tokens, argument order, the 6-byte comparison length and the 483870 tempo value all stay as they are. Test behaviour can't change. I'm not going to restructure the assertion, for example by pulling the message into a local, because that would go beyond style. Nothing else needs to change alongside it. The existing tests should simply still pass, and running the formatter afterwards should leave the file untouched.